Dialogs built from resource templates ignore keyboard mnemonics. Pressing Alt plus the underlined letter of a checkbox or push button should press that control, toggling the checkbox and taking the focus there. Pressing the letter of a static label should move the focus to the next control after the label, for example the edit it names. When a button has the focus, the bare letter (no Alt) should act as a mnemonic, just as in Windows dialogs. A push button pressed this way should fire its click without taking the focus. When an edit has the focus, a bare letter must still be typed into the edit. Keyboard-only users currently cannot drive these dialogs the way they expect.

Dialogs here are built from a TDialogTemplate. Each item carries a class, an id, text, styles and a rectangle. Controls are then bound to TEdit, TCheckBox and TButton objects, and the tests in DialogResourceTest drive them with Qt key events. Text such as "&User name:" or "Apply &now" is probably only stripped of its ampersand for display. Nothing yet maps Alt+letter, or a bare letter typed while a button is focused, to the control that owns that letter. So the Windows dialog-manager behaviour users expect is missing. The key routing code, probably the dialog's keyboard filter or its message handling, still needs a look before I change it.

I want the rules to match IsDialogMessage. Alt+letter looks through the dialog's children for a control whose text has "&" before that letter, case-insensitively. A checkbox or radio button gets the focus and is clicked. A plain push button is clicked and keeps the focus where it was. A static label is not focusable, so the focus goes to the next tab-order control after it. A bare letter counts as a mnemonic only when the focused control does not want characters. A button does not, so the letter is a mnemonic. An edit does, so the letter is typed into it. I could add a per-control shortcut in Qt instead. But that would fire even when an edit has the focus, and it would not give the static-label behaviour, so matching in the dialog is cleaner.

There are a few edge cases. "&Cancel" must end the dialog with IDCANCEL through the normal BN_CLICKED path, not a special case. The default OK button has no mnemonic, so the search must skip items without one. IDC_STATIC labels share an id, so the "next control" lookup has to go by window order, not by id. The click has to come as a real WM_COMMAND BN_CLICKED. The control should see it in its own WindowProc before the parent does, so subclassed buttons keep working.

The test builds an options dialog with a label, an edit, an auto checkbox, a plain "Apply &now" button, OK and "&Cancel". A button subclass counts the BN_CLICKED it hears in WindowProc. The test checks these things:
- The edit starts focused, and a bare "l" goes into it.
- Alt+L checks the box and focuses it.
- With the box focused, a bare "l" unchecks it.
- A bare "n" presses Apply once and the focus stays on the box.
- Alt+U focuses the edit, which still holds only "l".
- Alt+C closes the dialog with IDCANCEL.

After the run it checks again that Apply was clicked exactly once, so no extra click sneaks in.